When loading a control file fails, the parts that old leader-mark records build for themselves during conversion must still be freed exactly once. Today the failed-load cleanup finds those parts by walking child lists, but a child list can name objects the archive has already deleted. A failed load should free only live objects, and free each one once.

Right now CControlFileReader's failed-read path builds ObjectsToFree from ar.GetLoadedObjects(). It then walks every entity's child list and picks up children it has not seen yet, on the belief that these are the converted parts Migrate built. The trouble is that a child list may still hold pointers to objects the archive has deleted. Walking those lists can reach freed memory or free something twice. The sure source of truth is the point of creation. In CRukLeaderMark::Serialize I'll count m_children before Migrate and then report to the archive, through a new NoteBuiltObject, every child at or past that index. The archive keeps them in m_builtObjects, and ObjectsToFree becomes loaded objects plus built ones, with no walking of child lists.

This relies on Migrate only appending, never reordering or removing read children, so that position beyond the count marks the built ones. That needs a look. Other bodies that build parts would need the same note. A test should load an old-schema leader mark, make the load fail afterwards, and check that each object is deleted exactly once, with no dangling child reached.